The test fixture for the store always builds its tables as local SQLite files under a temporary program directory. The program can also keep its tables on the agency's PostgreSQL server, but the test suite never exercises that. What is wanted is to run the same tests against a PostgreSQL test server by setting KALVIS_TEST_SOURCE=serveur, with KALVIS_TEST_PGHOST, KALVIS_TEST_PGPORT and KALVIS_TEST_PGUSER saying where the server is. Each test should get a fresh database of its own that is dropped afterwards. If the server cannot be reached, the run should fail outright rather than quietly fall back to local files.

Today the TestDatabase constructor creates the data, temp and picture directories, runs the structure check and opens "RentDB". It does all of this against SQLite files, and it never says which data source is in use. The destructor of TestProgramDir closes RentDb, and TestDatabase has no destructor of its own. The exec helper always prepares the statement and then binds values. That works on SQLite even for DDL, but the server does not prepare DDL, so a test that runs a CREATE or ALTER through exec with no values would fail there.

I want the choice to come from the environment so the same binaries run both ways. When KALVIS_TEST_SOURCE is "serveur", the constructor creates a database on the test server and selects it with DataSource::use before the structure check runs. The structure check already sends its work to the server when DataSource::isServer() is true, and it opens its own ServerConnection when RentDb is not open yet, so the existing constructor sequence should still work. In the local case I call DataSource::use(ServerSettings()) explicitly. DataSource state is probably process-wide, so one test must not leak the server source into the next.

Each test needs its own database. I build the name from the application pid plus a QAtomicInt counter, which keeps it unique across processes and across fixtures in one process. Because I build the name myself from digits and a fixed prefix, it is fine to put it straight into CREATE DATABASE and DROP DATABASE. Those statements run on the maintenance database "postgres" through a short-lived ServerConnection with an empty password. If KALVIS_TEST_PGHOST is unset, the server cannot be reached, or a statement fails, I call qFatal. A silent skip would make a server run look green while testing nothing. The port defaults to 5432 and the user to postgres. I use TEMPLATE template0 with UTF8 so the encoding does not depend on the cluster's template1.

Teardown has an ordering problem. DROP DATABASE fails while a session is open on the database, and the base destructor closes RentDb only after my destructor body has run. So the new ~TestDatabase closes RentDb first, resets the source to local, and then drops with WITH (FORCE). FORCE also clears any connection a test thread left behind, which the snapshot mutex in the record mapper suggests can happen.

Some test queries use SQLite's group_concat, which PostgreSQL does not have. Instead of rewriting those tests, I install a group_concat(text) aggregate in each fresh database. It joins values with commas and skips NULLs, which roughly matches SQLite's behaviour. Tests about the table files themselves, such as attaching, damaged or older files, and locking, make no sense on the server. The header gets a LOCAL_FILES_ONLY(reason) macro that skips them with the reason given, and those tests still need to be marked with it.

For exec, I run the statement directly when there are no values and keep prepare and bind otherwise. Running without values is equally fine on SQLite. What to verify: a server run creates one database per fixture and leaves none behind, an unreachable host aborts the run, the local run behaves as before, and the group_concat results agree on both sources.